The settings file reader guesses that a file is UTF-8 whenever its bytes happen to be valid UTF-8 with at least one multi-byte letter. Some Windows-1250 text written by older installations passes that test: names like "RÂŞNOV", "PĂŞUNI" or "ÎŞI" come back garbled, and writing a value keeps the wrong character set. Files in Windows-1250 should be read as Windows-1250, and UTF-8 files with or without the byte-order mark as UTF-8. Writing a value must never turn a mark-less UTF-8 file into one that later reads back as Windows-1250.

Today the IniFile constructor sets m_bom when the bytes start with the UTF-8 mark, and sets m_utf8 when the mark is there or when the local readsAsUtf8 accepts the bytes. That check only asks whether every sequence is well-formed UTF-8, with no overlong forms, surrogates or codes past U+10FFFF, and whether at least one letter takes more than one byte. Its comment claims that Romanian Windows-1250 text is never valid UTF-8, but that is false. In Windows-1250, "Â" is 0xC2 and "Ş" is 0xAA, and 0xC2 0xAA is a well-formed two-byte sequence. The pairs "ĂŞ" (0xC3 0xAA) and "ÎŞ" (0xCE 0xAA) work the same way. A PRIMARIA value such as "PRIMARIA ORAS RÂŞNOV" therefore flips the whole file to UTF-8 and reads back as different letters.

Checking for well-formed UTF-8 alone can't separate the two encodings. The rule needs to know which letters an office actually types in a name: Romanian letters in both the comma and the cedilla forms, and some Latin letters such as the Hungarian É, Ö and ö. A mark-less file counts as UTF-8 only when every letter beyond ASCII decodes to one of those. The stray "ª"-like code points that Windows-1250 pairs produce fail that test. The rule is useful beyond INI files, so I'm moving it into base/TextEncoding.h as DetectTextEncoding with three outcomes: Windows1250, Utf8WithMark, and UTF-8 without the mark. I'm deleting the local readsAsUtf8 rather than making it stricter in place, so that any other code detecting encodings shares one rule. The mark bytes move there too, as Utf8Mark(), which replaces the file-local kUtf8Bom in contains, value and setValue. Because both flags now come from one local result, they are set in the constructor body instead of the initializer list. m_bom is true for Utf8WithMark, and m_utf8 is true for anything but Windows1250.

Writing needs the same rule. Until now setValue checked only Windows-1250 files, with fitsWin1250, and a UTF-8 file took any text. A mark-less UTF-8 file that is given "Ж" or "Ó", which are valid UTF-8 but outside the accepted set, would be detected as Windows-1250 on the next load and misread. So the check applies whenever there is no mark. A UTF-8 file uses FitsUtf8WithoutMark and a Windows-1250 file keeps fitsWin1250. A file with the mark still takes anything encodable. The refusal reuses the existing Error message, and the bytes stay untouched, as they do for the other refused writes.

There are a few edge cases to keep in mind. A mark-less file that is pure ASCII stays Windows-1250, as it did before. A UTF-8 file whose only non-ASCII letters are the typical ones must still detect as UTF-8, including the cedilla Ş and a Hungarian name. A file with the mark must still skip the mark's length when searching sections.

The header comment for IniFile also has to change. It should describe the new detection rule by pointing to base/TextEncoding.h, and it should state that a mark-less UTF-8 file is refused text that would make it read back as Windows-1250.

Tests should pin down several things. Each Windows-1250 sample ("RÂŞNOV", "PĂŞUNI", "ÎŞI", and one of every Romanian letter) must read correctly. Mark-less UTF-8 from Notepad must read correctly, including the cedilla and Hungarian samples, and UTF-8 with the mark must too. After writing an unrelated value, each file's original bytes must remain a prefix and the name must still read the same. In the refusal test, a mark-less UTF-8 file must throw for "Ж", "Ó", "ú" and "„" and leave its bytes unchanged.